On a PIV-managed card, the application PIN is owned by another applet on the card, the access-control one. Our PIV applet emulation keeps its own separate PIN 80. It has its own retry counter and its own verified state. So a VERIFY through one applet does not count in the other, and the counters drift apart. The PIV applet needs a way to treat PIN 80 as that other applet's PIN, sharing one counter and one verified state. While the PIN is shared, changing or unblocking it through PIV should be refused, because only its owner may do that.

Today PivApplet tracks PIN state itself. VERIFY finds the reference in piv_.pins and tries the padded PIN against that PinState. pin_verified() only looks at verified_ for 0x80 or 0x00. CHANGE REFERENCE DATA and RESET RETRY COUNTER work on piv_.pins. None of this can reflect a PIN held elsewhere, which is why a card that shares the PIN with its access-control applet behaves wrongly.

I want a small hook, not a dependency on the other applet's class. So I'll add a SharedPin struct of three std::function callbacks: verify takes the padded field and returns a status word (9000, 63Cx, 6983 or 6A80), status is VERIFY with no data, and verified reports the owner's state. share_pin() stores it in an optional. pin_verified() also consults shared_pin_->verified(). VERIFY with P2 = 80 and P1 = 00 goes to the callbacks. An empty body returns status(). A body returns verify()'s word and arms pin_always_armed_ only on 9000. Any other P1 still falls through to the local path. While shared, change_reference and reset_retry_counter answer 6985 before checking anything else, including P1, because the owner changes the PIN. For VERIFY, the global reference 00 and the PUK stay as they are.

Tests should check these cases. A VERIFY through PIV, and one through the owner, must each satisfy pin_verified(). Wrong tries must move one shared counter. An empty VERIFY must report the owner's status. A "PIN always" key must be usable only after a successful shared VERIFY. CHANGE REFERENCE DATA and RESET RETRY COUNTER must return 6985 even with a bad P1.